Forms saved with the CNPJ-with-letters option on cannot be opened again. The form file keeps its own list of ten keys, so it rejects the saved "CNPJAlfanumerico" key as unknown. It also repeats the control's reading rules by hand, and those copies can drift apart again. Separately, loading a control on a form that has no font of its own should give the boxes' default font, the same as a new control. The form file should accept and check exactly what the control saves and loads, so that every option survives a save and a reopen.

The control now writes eleven keys, with "CNPJAlfanumerico" last. The form file code still declares its own array of ten keys, and KnownKey uses it. A file that a control wrote with that option on is therefore refused with "a chave não é conhecida". That file code also has CheckKey, a second copy of the type rules for each key, which it uses to find bad values before it touches any control. That copy has no branch for the new key either. A Boolean default would happen to suit it, but only by luck. The root problem is that the keys and the reading rules exist twice.

I don't want to just add the eleventh key to the file's array, because the same drift would happen with the next option. The control's persistence code already has LeGuardado, which reads and converts every key before it changes anything and throws a PropertyError naming the key. So the control should own the key list and expose it to the form file, probably as a span of string_views in a small header. It should also expose a check that simply runs LeGuardado on a bag and throws away the result. PersistedKeys can stay as the Qt-side name but return the control's list. CheckProperties then keeps only the unknown-key test and calls the control's check once, and CheckKey goes. One thing to verify: CheckKey refused a negative TamanhoMáximo. I need to confirm that LeGuardado refuses it too, or the file check becomes looser.

The check needs an ambient font, but there is no form at that point. A null font is the honest input, but I think LeGuardado currently takes AmbientFont() as it is. That means a container without a font probably leaves the loaded control without the boxes' default Font{}, which is not how a new control starts. I'll add a small helper that turns a null ambient font into a default Font. I'll use it both in UserControl_ReadProperties and in the check, so the check reads the bag exactly as a real load would.

There are comments to update as well. The persistence file's header still says "eleven keys", and the form file's header lists ten names. Both should point to the shared list instead of counting. The Qt file also no longer needs <array>, while the persistence file needs <array> and <memory>.

For the control tests, the empty-bag case should run twice: once with a Tahoma 11 ambient font and once with none. The second run should expect the default Font and still read the keys in order with no messages. The test that saves a new control should compare its write log against the exported list, so that the list and WriteProperties can't diverge, and it should lose "Ten" from its name. A new test should turn every option on: TudoMaiusculo, Endereço, CNPJ type with letters, TeclaEnter off, odd colours, and a bold-italic Verdana 10.5 font. It should check that every stored key is one of the known keys and that the check doesn't throw. It should then load a second MemoryForm from that bag, type "12abc34501de35", leave the field, and expect "12.ABC.345/01DE-35" with no messages. That shows CNPJAlfanumerico and TudoMaiusculo both come back.

On the Qt side, a form-file test should set every Boolean meta-property to true on a VumoCaixaWidget before switching to CNPJ, and set the colours and a font. It then saves to a temporary file, checks that the JSON contains "CNPJAlfanumerico": true, reopens the file, and compares every property. That pins down the bug as the user sees it.